A long transfer with the instrument gives the user no feedback and no way out. Receiving coordinates, a data file or measurements, or sending points, the window only shows a running count. There is no way to know how far along the transfer is or how long it will take. The only way to end it early is to wait or pull the cable. The wanted outcome: each transfer window shows progress against the total and the time left, and offers a stop button. A stop keeps the rows already received and ignores anything the instrument still sends. It tells the user how many records came or went. After a stop, a new transfer works normally.

Today a transfer action runs until its last frame, and the window only updates labels such as Text1 with "n/total". The base transfer class knows whether it is underway, but it keeps no count of records done against a total. It also has no notion of being stopped by the user. So bytes keep being stored and answered, and the UI can neither show a bar nor offer an exit. I'll give the base class m_done and m_total (-1 when unknown), a progress() accessor, and a virtual stop(). stop() marks the action stopped so later bytes are dropped. It empties the status label, leaves the port as a normal end of that kind of transfer would, and tells the user "提示|传输已停止，已接收/已发送 N 条记录。". A stopping() hook covers per-kind port handling, and sends() picks the wording.

The reporting window gets a TransferProgress bar, a TransferTimeLeft label and a StopTransfer button, laid out in a row and hidden when idle. I am choosing a shared widget row on the reporting-window abstraction rather than per-window dialogs, because the main window and both measurement windows already report through it. The edge cases: an unknown total, where the bar shows only the count and the time label stays empty. A time estimate before any rate is measured, which falls back to line speed and bytes per record. A stop that lands mid-record, which must not leave a partial row.

For this main-window test I'll run the simulated instrument at line speed, wait until the bar shows at least two points, and then click stop. The test pins down several things. Exactly one message names the kept count, and that count is at least 2 and below the total. After waiting, the table has not grown. The last row is whole, with its expected name. The bar is hidden.